The liquid property tests cite reference tables, but nothing says which numbers were actually checked against a source and which were only typed in. Two cases have a known doubt. One transcription of the Incropera ethylene glycol table gives a different density at 370 K. No public copy of the CRC 25 °C solvent tables could be found. The tests should say plainly where a value is unconfirmed, so later readers do not trust it more than it deserves. They should also gain a check for methanol and ethanol against a CRC source that was confirmed.

Right now DipprLiquid has two reference tests. EthyleneGlycolFollowsIncropera checks cp, viscosity, conductivity and density over a range of temperatures against Incropera's Table A.5. SolventsFollowTheCrcHandbookAt25C checks several solvents at 25 °C against the CRC 97th edition, including toluene, heptane and propylene glycol. Both comments state their source as if every number were confirmed. That is not quite true. The one transcription I found of the ethylene glycol table reads 1066 for ρ at 370 K, 0.07 % below our value, while its other values agree with ours. For the CRC solvents I found no public copy at all. I do not change the numbers, because I cannot tell which source is right, and a 0.07 % difference probably sits inside the test tolerance either way. Instead I add a note to each comment saying what is unverified and why, and I keep the values as typed. The gas tests get the same kind of notes in this pass.

What I can confirm is the "Concentrative properties of aqueous solutions" table in the CRC 102nd edition (2021). The glycol–water test now cites it as well. Its 100 % rows for methanol and ethanol at 20 °C give viscosity and density directly. I add a separate AlcoholsFollowTheCrcHandbookAt20C test rather than folding these into the 25 °C solvent case. The source, edition and temperature all differ, and a separate test keeps the note about missing verification tied only to the 25 °C values.

The new test uses the same cases-array pattern and ReferencePoint as the solvent test: {20, 0, 0.586, 0, 791.7} for kMethanol and {20, 0, 1.203, 0, 789.3} for kEthanol. The table gives no cp or conductivity, so those fields are zero. This assumes expectMatches skips zero fields, as the propylene glycol row with k = 0 already relies on. The test should pin down that DipprLiquid reproduces the alcohol viscosities and densities at 20 °C within the shared tolerance.